Opcode-family registration in the m68k core hands handler pointers to an untyped PatternSink at runtime. Each family, including MOVEP, should register its handlers in a way that is typed by the instruction-set parameter I and fixes the handler at compile time. This keeps the dispatch table consistent and lets the compiler check it.

Today the MOVEP family calls out.add with a runtime function pointer for each of its four forms: word and long loads at 0x0108 and 0x0148, and word and long stores at 0x0188 and 0x01C8, all with mask 0xF1F8. Sibling families follow the same pattern, and their helper functions take a PatternSink& that does not depend on I. I want every family to register through add_pattern<&handler>(out, match, mask), with the helpers taking Sink<I>&. That way the handler is a template argument the sink machinery can bind statically. A runtime pointer stored and called later cannot be bound that way.

MOVEP needs no helper signature change, since the M68K_FAMILY body already provides out. Only the four calls change. The match and mask values must stay exactly the same. I still need to check that M68K_FAMILY now gives a Sink<I>. A test should confirm that every MOVEP opcode still decodes to the same load or store handler at the same size.